Two test files each define a helper called newFirmware, but they build different images: "KFW-02.20" in the update-campaign tests and "KFW-02.30" in the programming tests. The shared name invites mix-ups when reading or moving code between suites. Each helper should say which scenario its image belongs to.

In the update-campaign test file, newFirmware() returns campaignFirmware("KFW-02.20", 7, 9). The UpdateCampaign fixture uses it to initialise its const image member. A sibling test file has its own newFirmware() that returns "KFW-02.30" with 11 and 8. Both sit in anonymous namespaces or file-local scope, so nothing collides at link time. The problem is readability: "new" says nothing about which campaign the image is for, and a reader grepping for newFirmware lands on two unrelated definitions.

I am renaming this helper to updateFirmware, matching the UpdateCampaign fixture. The sibling file gets programmingFirmware. The only call site here is the image member initialiser, so that has to change with it. Before finishing, I should grep for any other newFirmware users in this file. Behaviour stays the same: the version string and numeric arguments are unchanged, so the existing tests already cover it and no new test is needed. Just confirm the suite still builds and passes.